A CD image can be turned into a CHD of the CD layout, but the reverse is missing: there is no way to take a CD CHD back to a BIN, or one BIN per track, with the cue sheet that names them. Users need this to get discs back into the form that burners and emulators expect. The BINs and the cue sheet should appear together, or not at all, so that no half-written set is ever left behind.

Today a route has one writer and one output. `run_route` chooses the opening from `Dialect::opening`, where Iso, Image and Disc each have their own function and anything else falls to `convert_open`. It then always calls `verify_output` on the single `run.output` and commits that one file. Turning a CD CHD into BINs and a cue sheet does not fit that shape. The reader for the tracks reads through the CHD, so `RouteRun` has to keep the CHD's own reader alive in an `under` member that sits ahead of `reader`, which matters for the order of destruction. The BINs are outputs in their own right, held in a `beside` vector, and the cue sheet stays as `output`. I am adding `Opening::Bins` with its own `open_bins` rather than stretching `open_disc`, because that one goes the other way. There is also a dialect flag `verified`, default true. It is probably left off for this route, since the existing check would compare a cue sheet against a CHD. And there is `format_words`, which reports unreadable units in the format's own words instead of `unit_failed`.

For the commit, I am passing the BINs first and the cue sheet last to `commit_together`, because the cue sheet names the BINs. Its semantics on failure still need a look to be sure that nothing is left partly committed. Tests should cover a single-BIN output and a per-track output, a cue sheet that names the right files, a failure partway through that leaves no outputs, and routes with no `beside` files that still commit as before.